Scanning a long tape builds each catalogue row field by field through the table, with a range check and a call per field. On tapes with hundreds of thousands of blocks that is slow. A scan should be able to hand over a whole row at once, posted or left open.

Today a scanner calls Append, then SetInteger and SetString for each field, then Post. Each set goes through the store path, which checks the value's range and writes into the current row. That is a lot of per-field work for every block of a long tape. I want the table to take a finished CatalogueRow in one step. One entry point appends and posts it. The other appends and leaves it open, which is how a failed scan ends. Both reuse Append, so the observer notification and the current-row move stay the same. AppendOpen then copies the row over the new last one, and AppendPosted calls Post after that.

The fields are no longer checked as they go in, so the caller has to keep them in range. To let builders check, I'm moving the range test out of StoreInteger into a public CheckFieldRange. It throws the same FieldRangeError that setting the field would, and StoreInteger calls it too. The scan code then builds a CatalogueRow directly and hands it to a sink. Tests should check three things. A row appended posted matches one built field by field. The open variant leaves open_ set, and Cancel then drops it. CheckFieldRange rejects values just outside each bound.